When a directory is moved, the links it carries that climb out of it with leading ".." are judged against a fixed picture of the move. This is wrong when the directory is moved into its own subdirectory, where new levels are made above it. Carried links should be judged by where they will actually lead after the move. Related links in the same move should not be judged from scratch each time.

Today JudgeCarriedLink takes a const DirectoryMove and follows each link's target from the directory it stands in. It first refuses a ".." that comes after a name, using the same check CheckLinkTarget makes. A link that climbs out of the moved directory has nothing recorded about where those climbs land. That matters when the directory is renamed aside into its own subdirectory and levels are made anew above it. So I pass the move by pointer, and the climbs out of it can be remembered in it as they are followed. I also pass a list of leads already admitted in this move. A link that ends where an earlier one ended is admitted without judging it again. Only a few are kept, bounded by a small constant.

DirectoryMove::Of now takes the two FileSys objects, and the after-name refusal becomes one shared helper. Tests should check that leads found before the move agree with the system's own open afterwards. The cases are a plain rename, a rename over the directory it stands in, and moves one and two levels into its own subdirectory.